The chart window's projection text and weight axis always use pounds. The goal-projection sentence prints "lb/week" rates, and the y-axis ticks come from a plain round-number scale in pounds. For people who set kilograms or stones as their weight unit, the chart and its description are wrong for them. They have to convert figures in their heads, and the axis shows pound values they never entered. The chart should speak the chosen unit: rates in that unit per week, and axis ticks at round steps of that unit. Stones should be labelled as stones and pounds.

Today `describe` formats the projected rate with `locale.toString(p.rate, 'f', 1)` and hard-codes "lb/week" in both the away-from-goal sentence and the goal-reached sentence. `roundScale` picks a 1, 2 or 5 times a power of ten step over the raw numbers it is given. The chart window feeds it pounds straight into a `QValueAxis`. The data stays in pounds internally, and the display unit is the only missing piece.

For `describe` I will take a `Units::Weight` argument, defaulting to pounds in the header so other callers keep compiling. The rate will come from `Units::showRate`, with the translatable strings reading "%1/week". For the axis I want a function that works in pounds at both ends but picks its step in the chosen unit. For kilograms I convert the bounds by `kilogramsPerPound`, reuse `roundScale`, and convert low and high back. For pounds the factor is 1. Stones do not suit decimal steps. A step of 5 lb or 10 lb gives ticks that read awkwardly as stones and pounds. So I choose from 1, 2, 7, 14, 28, 70 and 140 lb, and beyond that use whole multiples of 140 lb. The result also carries a tick list in pounds. That lets the window switch to a `QCategoryAxis` and place a formatted label at each tick, which a value axis with a numeric label format cannot do for "st lb".

There are a few edge cases. For stones, an empty or inverted range is widened by a pound either side so the step computation does not divide into nothing. `ticks` is guarded with `std::max(1, ticks)`. The tick count is capped at 100 so a pathological range cannot build a huge label list. The count uses `llround` so floating error does not drop the top tick.

The window must also clear old categories on rebuild, set the start value, and retitle the axis. A test should pin down that kilogram ticks land on round kilograms, converted back to pounds. It should also check that stone steps come only from the allowed pound multiples, that a zero-width range still yields a valid scale, and that `describe` prints the unit-specific rate.